Several source files have lines longer than the project's column limit, and some formatting differs from what the configured formatter produces. Examples are long `run(...)` calls and geometry assignments in the layer animator, long declarations and connects in the popover window controller, and trailing-comment alignment in the layer geometry struct. Running the formatter over these files produces noise in unrelated reviews, and the long lines are hard to read side by side. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the animator, each method such as `animateToModelFrame`, `animateRotation`, `animateToModelTransform` and `animateOpacity` calls `run(key, seconds, curve, <lambda>, std::move(completion))`, except that `animateToModelTransform` passes `QEasingCurve::InOutQuad` as the curve. The first arguments sit on the same line as `run(`, and the lambda and completion sit on the lines below. The formatter wants to break right after the open parenthesis here, so it puts `key, seconds, curve` on a line of their own. Inside the frame lambda, the `presentation.position` and `presentation.size` assignments are split after the `=` sign. When the formatter reflows them, the `geo::Point{...}` and `geo::Size{...}` initialisers go onto the same line as the `=`, and their second `mix` argument wraps and lines up under the first.

None of this changes what the code does. The lambdas still interpolate with `mix`, and all but the rotation one clear `presentation` when `t >= 1.0`. The completion is still moved in. The same kind of reflow applies to the other files. In the popover controller, the long inline accessors become multi-line bodies, and the `connect` calls and `bestPosition` signatures wrap. Trailing comments are realigned, and empty virtual bodies that no longer fit get their braces on separate lines. The `animateRotation` declaration in the header wraps too, though not at the same points as its definition.

I could wrap the lines by hand in a style I prefer, but the formatter would then undo it on its next run. So I take exactly what it produces, even the slightly odd `run(` on its own line. There is nothing new to test. The existing animator and popover tests should pass unchanged, and the one useful check is that the formatter's dry run on these files now reports nothing.